Raising or lowering every mobile's level, or updating vnum references after a renumber, makes the undo history save whole records. On a large area that means every mobile is copied in full. These operations should record only the fields they actually change. The comment in edit_step.h should also stop pointing them at the whole-document save.

The comment on record_whole_document_change gives "stronger or weaker mobiles, renumbering" as the kind of operation it is meant for. It says every record is saved and the unchanged ones are dropped when the step ends. The level change currently copies each mobile and stores it with store_mobile. The reference update calls record_change once per touched record, tracked in a set. Either way whole records get saved even though only single fields move. The history now gains change_field(), which sets one int16_t or string field and keeps only the earlier value. It returns true only when the value differed.

The renumbering and level code are moving to change_field(). So this header comment must stop naming them as uses of the whole-document save. It should say that an operation which knows its fields uses change_field() instead. The note in edit_history.h, that the field must be a member of the record itself, stays there and is not repeated here. The line "outside a step both end the history" is unchanged. A test should pin down that undoing a level change restores every level and that a no-op level change leaves no step.